The numeric and date type precedence table, covering Bit through DateTime, exists twice today. The type-inference/rewriter code has a private `RankOf`, and the arithmetic code has its own identical `Rank`. Two copies can drift apart. If they did, the declared type the rewriter infers for an expression or CASE result would no longer match the type the runtime arithmetic actually produces. I want one shared definition of SQL Server's data type precedence that both places use, with behaviour unchanged.

This file's `RankOf` ranks Bit 1, TinyInt 2, SmallInt 3, Int 4, BigInt 5, Decimal 6, Real 7, Float 8 and DateTime 9, and gives 0 to everything else. `Combine` uses it to choose the result kind of a binary operation between x and y. The `Rewriter` uses it when merging branch types: a branch with a higher rank replaces the accumulated result. The arithmetic code has a `Rank` with the same switch. Nothing ties the two together, so a change to one would quietly split compile-time inference from runtime evaluation. I could leave one copy in place and call across files, but the rank is a property of `Kind`. The natural home is therefore the types namespace, declared in the header next to `IsCharacter` and `IsWideDecimal`, with a short comment saying it is SQL Server's precedence and returns 0 for the other kinds.

I define `Rank` once in the types source file and delete both local copies. In this file the two call sites switch to `Rank`. The arithmetic file probably already calls it by that name, so once the header is visible its callers keep working unchanged. I still need to check that it includes the header, and that no other file defines its own `Rank` or `RankOf` that would now clash or become ambiguous. The values stay identical, including the 0 fallback that character kinds rely on. Existing tests of mixed-type arithmetic and CASE result typing (int with decimal, real with float, bit promoting to int, datetime dominating) should pass unchanged. A small direct test of the `Rank` ordering would guard against future drift.